When a picture cannot be loaded, the display names it on standard output only for the few images the main screen and title bar load at start. Pictures loaded elsewhere, such as the speed icon or the component screens, fail silently, whether the file is missing or cannot be decoded. Every picture that fails to load should be named exactly once, so a broken or incomplete image folder is easy to diagnose.

Right now the naming lives in LoadRequiredPicture, a wrapper around compsupport::SetPicture that prints "Picture missing: " plus the path when the load fails. The main screen's background and pantograph images use it, and so do the title bar's battery, USB, MDEF and driver-ID icons. Any load that skips the wrapper is never reported, and a path loaded twice is probably reported twice. The cause is that naming sits at a few call sites rather than where every load goes through.

I'll move the naming into the compsupport picture cache behind a switch the program turns on at start, keyed by path so each picture is named once. A component loaded on its own keeps naming off and stays quiet. A load of a good file with no size asked for is not the file's fault, so it must not be named. Once the cache does the naming, LoadRequiredPicture and its iostream include can go, and its callers here and in the title bar switch to GetReSizedImage, which is probably the plain resize helper. Tests should pin down four things: nothing is printed with naming off, missing and undecodable files are named once each, loads made inside a component library are named too, and turning naming on again starts afresh. A bench test should check every image in the folder, first with the folder removed and then with every file overwritten with text that is not a picture.